Loading an animated GIF for the sign composes each frame in RGB32. The touched tiles are then converted to the sign's pixel format, so every frame's pixels go through that conversion again. The aim is to load animations faster, with the same resulting pixels as before.

Right now LoadFrames keeps an RGB32 screen filled black. For each frame it wraps the changed tiles and runs CopyToSignPixelFormat on them before patching the previous TTiledImage. That snaps every pixel of every changed region, even though a frame only has a colour table of at most 256 entries, and the frames of one file mostly share that table. I want to snap colours instead of pixels. I need a way to get, for a list of colours, the exact pixel CopyToSignPixelFormat would produce: the palette index, or the three bytes from the low one up. Declaring SignPixels beside CopyToSignPixelFormat, and making it run the real conversion on a one-row image, keeps the two from drifting apart. That is better than duplicating the snapping rules.

The GIF decoder then draws through PixelMap straight into the sign format. It caches the last table and treats a single colour as the disposal background. The screen starts filled with 0, on the premise that black is zero bytes in every sign format, which I should confirm. Edge cases are n of 0 or less, and a null output image, which I treat as allocation failure. A test should check that SignPixels matches CopyToSignPixelFormat pixel for pixel for each colorType, and that loaded frames are unchanged.